When the disk is full, every object the database could not file is handed back to the worker every second, all at once and with no pause. On a long outage with many waiting arrivals this floods the worker with requests that keep failing. Retries should come in bounded batches and back off while nothing is getting filed. Moving the library should also leave this process holding the lock on the new folder, so reopening there does not look like another process's library. The library's file handling for series folders should live in one shared place.

Today `retryUnfiled` holds `retryMutex`, returns if the database is not ready, swaps all of `retryRecords` into a local vector and queues each through `queueReceivedFile`. A record that fails again goes straight back onto the list. The service calls this every second, so a full disk means the whole backlog is resubmitted every second for as long as the disk stays full. Alongside that list, `receivedUnfiled` is a separate atomic flag telling the next start to file from the folder. `markStopped` reads both under the mutex. Three pieces of state describe one idea: announced objects that have no image row yet.

I want to fold all three into one member, `waitingToBeFiled`. It has `keep` for a record, `keepForStart` for the start marker, and `takeDue(now)`, which hands back a bounded batch only once an interval has passed. That interval grows while nothing gets filed. `retryUnfiled` then just checks `isReady` and queues whatever `takeDue` returns, and the worker's failures flow back through `keep`. Passing the clock's now in, instead of reading it inside, lets a test drive time directly. The alternative the code suggests, throttling inside `retryUnfiled` with more fields on dicomDB, would spread the mutex, the list, the timing and the flag across the class again. `markStopped` still has to ask whether anything is waiting or marked, now from the new object.

For the move, I add `adoptLibraryLock`. It calls `libraryLock.takeOver(held)` so the lock a mover already holds on the new folder becomes this process's own, and `reopenDatabase` there does not refuse it. Otherwise there is probably a window where the folder is unlocked or looks held by someone else. The series-folder file work also leaves dicomDB for `LibraryFiles`: the set-aside, remove, `removeJournaled` and `clearSeriesCaches` helpers. Call sites pass `dicomFolder` explicitly, and the other callers of those private helpers need checking.

Tests should pin down several things. No records come out of `takeDue` before the interval has passed. A batch never exceeds its bound. The interval grows across rounds where nothing was filed, and probably settles back once something files. A record kept again after a failure is not lost. `keepForStart` alone still makes `markStopped` leave the marker. Finally, adopting a lock makes this process's `libraryInUseBy` report 0 on the new folder.